Batch rules fail when the lot count is very large. Once a quantity divided by the batch size goes past about 2^53 lots, the rounding search can no longer tell one lot count from the next. Today such a request is either refused as an absurd split or cannot settle. A batch size of 1e-6 with a minimum of 1 and a quantity of 1e12 is one case that gets refused. These quantities should give the correct rounded lot, and the result should still be split at the maximum when one is set.

For a batch rule, ConstrainQuantityByRule probably finds the lot count by stepping k up or down until the rounded amount meets the quantity and the minimum. Beyond 2^53, k - 1 equals k as a double, so stepping makes no progress. The code then either hits the guard that refuses absurd splits or never converges. That is why Batches(1e-6, 1, 0) at 1e12 throws today, even though the answer is a single lot of 1e12. I plan to compute the count in closed form instead of searching: round quantity over batch up to a whole number, then raise the result to the minimum rounded up to a batch multiple. This matches the existing cases where a minimum that is not a multiple rounds the low lot up.

The edge cases to pin down are these. Exact huge multiples must stay unchanged (2e16 with batch 1). A huge quantity must round up to the next batch (2e16 + 4 with batch 8 gives 2e16 + 8). A minimum must not disturb a large result. A fractional batch must still round by one lot (1e12 + 0.25 with batch 0.5 gives 1e12 + 0.5). When a maximum is set, the computed total must be split into whole max-sized pieces plus a remainder, for example 1e16 and 5e15. I need to check that the remainder path in that split also avoids stepping. The refusal for splits that truly would produce a huge number of pieces must stay, so the Plain and tiny-maximum cases still throw. Only the tiny-batch case with no maximum stops being refused.